Loading a BC3 database copies the text of every concept and record into strings of its own, even though the file text is already held in memory. For large price books this wastes memory and time. The database's concepts and records should refer to the loaded text instead of copying it. That text must stay alive as long as the database does.

Right now RigheBC3 holds the file text as a plain std::string, and each line is a view into it or into its own changed copy. RiorganizzaDati copies fields into std::string members of Concetto, RegistroBC3 and RegistroD, and pulls whole records out with Prendi. Afterwards Libera throws the text away. To turn those members into string_views, the text and the changed line copies have to outlive RigheBC3. So I replace Libera with CediMemoria, which moves testo_ and every non-null propria into the database's list of buffers. Then I drop Prendi, since nothing needs to move a line out any more.

The views must stay valid while that list grows. That rules out a vector of plain strings, because small-string storage moves when the vector reallocates. So each buffer is its own unique_ptr<string>, and testo_ becomes a unique_ptr too so it can be handed over without being copied. Texts that are built during loading also need a home, and Conserva on the database covers that. A test should check that the fields still read correctly after the RigheBC3 is destroyed, including those of parametric and changed lines.